Points files are read only as kelvin temperatures, even when the user asks for degrees Celsius on the command line. A points file given alongside the Celsius option should have its T values read in Celsius, like points typed directly. Otherwise results are silently wrong by 273.15 K.

Today read_points_file reads each T,X0 line through parse_point with no notion of units, so T is always taken as kelvin. Meanwhile the command line is gaining a Celsius mode, and parse_point and parse_temperatures now accept a celsius flag that shifts T by ZERO_CELSIUS and keeps it in kelvin. The points file is the one path left reading kelvin. I'll give read_points_file a trailing celsius parameter defaulting to false and pass it through to parse_point. A default keeps existing callers unchanged. run_points then supplies run.system.celsius. I prefer this to converting after the read, because the range check has to see kelvin, and parse_point already rewords its out-of-range message in Celsius.

The header comment needs to say T is held in kelvin. A test should feed a file with a Celsius line near -273.15 and check that it is rejected with the Celsius wording and the right line number. A valid line should come back in kelvin.